When the app is killed in the middle of saving a mic recording, it leaves a hidden half-written temporary file in the recordings folder. Nothing ever removes it, so these files pile up over time. Replacing the finished recording also needs to happen in one atomic step, so that a crash never leaves a torn target. Saves should work the same way they do for the JSON save files: write to a temp file owned by this process, replace the target in one go, and clean up leftovers from dead runs when the recorder starts.

Today writeRecordingFile writes the WAV into a juce::TemporaryFile. That file is hidden and sits beside the target with a "part" extension, so a leftover is never imported as a recording. When the writes succeed and the size on disk matches, the temp file is moved onto the target with moveFileTo. If the process dies before the TemporaryFile destructor runs, the temp file stays in the recordings folder for good. Its name also carries no record of which process owns it, so a later run cannot tell a stale leftover from a file another live instance is still writing.

The JSON save path now uses platform::OwnedTempFile, and I want to reuse it here. It creates the file exclusively, with the process id and a random suffix in the name, and the name never ends in ".wav". replaceTarget does a single rename and then gives up ownership of the file. The destructor unlinks whatever is still owned, so every failure path cleans up. Because creation can fail, I check for an empty getFile() and return false before writing anything. The MicRecorder constructor then calls platform::removeStaleTempFiles on the recordings folder. That function only deletes files whose name parses to a pid other than ours that is no longer running, so another live instance's in-progress save is left alone.

Edge cases: if the temp file cannot be created the save fails cleanly, and on a size mismatch the target stays untouched. A test should kill a writer mid-save, build a new recorder, and check that the leftover is gone. It should also check that a temp file owned by a live pid survives, and that the folder holds only the final WAV after a good save.